A Unix compress (.Z) stream with extra bytes after it slips through the scan. Its decoder fails on the trailing bytes and drops everything it has already decoded. We then treat the 1F 9D magic as a chance match and call the input plain bytes, so a payload inside is never seen. The same happens when a stream nested inside the compress data is left unfinished.

Compress data with a valid header should be decoded as far as it goes and scanned. Damage after the header should be reported, not passed as clean. Random bytes that merely start with 1F 9D should still count as plain.

Today the walker treats 1F 9D as a weak two-byte magic. In `Walker::Stream`, a decode that fails with an empty buffer while `stream.WeakGuess()` holds returns early, so the bytes count as plain. `Walker::Unopened` does the same for anything starting with 1F 9D. That is reasonable for random data that happens to begin with those two bytes. It is wrong for real compress output followed by garbage. The compress decoder drops what it decoded once it hits the bytes after its stream, so the buffer is empty and we walk away from a real payload. Salvage is also gated on `IsGzip`, so no recovery is even tried for compress.

The obvious alternative is to drop 1F 9D from the weak list entirely. That would flag every random blob starting with those bytes as damaged, and the existing magic-1F9D random cases exist to prevent exactly that. I can separate chance from real data by looking at the third byte, which compress uses as a flags byte. Bits 5 and 6 are reserved and must be clear, and the low five bits give the largest code size, which must be between 9 and 16. With that check in place, "weak magic only" means 1F 9D not followed by a valid flags byte. Anything with a valid header goes on to decoding. When decoding fails it goes through salvage, which I generalise to dispatch on gzip or compress, and the result is damaged data whatever lies inside it.

That changes expectations in the evasion tests. The magic-1F9D-random-N cases use 4094 random bytes, and some streams may produce a valid flags byte by chance. For those the verdict must become not-clean rather than plain. I add a test-side predicate that mirrors the header rule, so the expectation follows the bytes and is not hard-coded per stream. I also add an explicit case with flags 0x90 (16-bit codes, block mode) followed by random bytes, and expect not-clean.

The core regressions to pin down are these. A compress stream of the payload followed by 100 random bytes must be detected, which shows the stream is re-decoded as far as it goes. A zstd stream of the payload plus 7 random bytes, wrapped in compress, must come out not-clean, because the inner stream the decoder could not finish is damaged. That case is added only when zstd is available, probed the same way xz already is.

I also want a tar case: one full member of 2601 bytes, then a cut 421 bytes into the second member's header. The offset is 512 plus 3072 plus 421, since the first member's data pads to 3072 bytes. It should be reported not-clean rather than passing as a complete archive. I need to check that the tar path actually reports this, because it sits beside the compress changes and should probably be covered by them too.